When the agent removes files through the audited mount, the serving thread closes the cached descriptor of each removed file itself. That last close frees the file's blocks, and on a file system mounted with `discard` it waits for the disk to trim them. The request that triggered the release stalls, and the agent's next request queues behind it. Removing many files turns into a long string of stalls. Requests should not wait on these closes. Every descriptor must still be closed soon, and the mount must not hold many more descriptors than its budget allows.

Today `releaseLocked` handles every released node the same way. It unlinks the node from its parents, drops it from `byKey_`, the descriptor lists and `uses_`, pushes its fd onto `closing_`, and decrements `budget_.held_`. Later `unlockAndClose` swaps out `closing_` and `released_`, drops the lock, and calls `::close` on each fd in turn on the calling thread, which is the thread serving the request. Most of these closes are cheap. The costly one is the last close of a file that no longer has a name. Only a node whose `links` were already empty when it is released is in that position, so I record that fact before `links.clear()` and route those fds to a separate `closingLate_` vector. Fds of nodes that still had names keep the current inline path.

The nameless fds go to a small `LateCloser` that owns one thread. `take` queues an fd and wakes the thread only if it is idle, which saves needless notifies while it is already draining. `run` swaps the queue out under the lock, closes the batch unlocked, and loops. The wait sits in a `while` loop, so a spurious wakeup does no harm. I prefer one long-lived thread to spawning a thread per close, because spawning is itself costly and unbounded. I also do not move all closes to the thread, because the ordinary ones gain nothing and would only add traffic.

Bounding matters. `budget_.held_` is decremented as soon as the fd leaves the node, so a queued fd is no longer counted against the budget, yet it is still open in the process. I cap the queue at `budget.limit() / 4`, clamped between 1 and 64. When `take` finds the queue full, it returns false and `unlockAndClose` closes the fd inline. That is slow, but it keeps the process within a predictable margin over its descriptor limit. If the thread cannot be started because `std::thread` throws `system_error`, I catch it, leave `thread_` unjoinable, and `take` always refuses, so behaviour falls back to today's. The destructor sets `stopping_`, notifies and joins. `run` returns only once the queue is empty, so anything still queued gets closed. `take` refuses once stopping, so nothing is accepted that would never be closed. `lateCloser_` becomes a `NodeTable` member constructed from the budget. The header needs `<thread>` and the new declarations, and the early-return check in `unlockAndClose` must also look at `closingLate_`.

One edge case: a node is only nameless here if every name was removed before its last forget. A file unlinked while the table still tracks it probably already has empty `links` by then, but the unlink path is worth a look to confirm it really clears links.

The test should pin down that nothing leaks, including beyond the queue's capacity. It runs a root agent with `ulimit -n 128`, which the test describes as a 32-descriptor budget with 8 allowed to wait. The agent writes 120 files and removes the folder with `rm -r`, which overflows the queue and exercises the inline fallback. It then polls the supervisor's `/proc/.../fd` count until it drops back to the starting value, and the test asserts the two counts are equal, for each kernel I/O mode.